The window, dialog and panel classes leave their control pointers (labels, buttons, sliders, menus) public, so any code can reach into a panel and change its widgets directly, as the preview timing tool does with the track bar and picture. These controls should be private to their class. Outside code, such as tests and tools, should find a control by its object name, the name the language files already use.

In TMainWindow the pointers from LabelFormTop to PopupMenuLanguage come right after the public accessors and before the protected event overrides, so they are public. TFrmAutoCut, TParallelChoice, TOutputPanel and TSourcePanel follow the same pattern. The preview timing tool depends on this when it reads window.SourcePanel().TrackBarPlay and ImagePrev. I will move each group into the private section, with the event overrides and signals placed above it, and add a note that these names are the ones the language files and tests know. In TSourcePanel the PM_ actions stay public; only the controls and popup menus move.

I could add one accessor per control or make the tools friends. Both add boilerplate and still tie outside code to the class layout. Since the controls already carry names the language files rely on, the tool can use findChild with QSlider or QWidget and the object name. I still need to check that TrackBarPlay and ImagePrev have those object names set. If a name is missing, findChild returns null. If two children share a name, it returns whichever it finds first. The first test is that everything compiles with no outside access left. The second is that looking up each of these names finds a non-null widget of the expected type.